Aborting a running capture is not dependable today. An abort should end the capture quickly in any phase and keep whatever samples every group already delivered. A capture whose groups cannot be lined up at one trigger instant should fail with a clear error, not return misaligned data.

The header declares kestrelapi_request_abort with no stated contract, so callers cannot tell how fast it acts, what the ready flag and last error become, or what data survives. In the capture path, each group's bridge read runs on its own thread. A stream stopped partway can leave bytes in the bridge FIFO that the next capture would take as its first samples. For an abort to take effect promptly, a blocked read of the IN pipe has to be cut off, so the driver needs an abort_rx that makes a pending read return OPERATION_ABORTED. The same abort plus flush_rx should run on every bridge before the configuration is sent. Kept data should be the length every group reached, not the longest group, so the stores end consistently across channels.

The edge case is a group that streams the whole depth without its trigger marker. No common trigger instant can place it. I will count, on each parse thread, the samples each group carried before its marker, and fail such a capture with OHWAPI_DATA_NOT_ALIGNED and the log "Group N did not trigger". The header comment records this contract, including OHWAPI_ABORTED from kestrelapi_get_last_error and the roughly 100 ms bound. Tests on the paced virtual device should check three things. First, the ready flag returns soon after the abort. Second, when the capture is cut, the available samples equal maximum_samples_count. Third, the first kept transitions on sampled channels match what the device produced.